When the enlarged annotation window has been minimised, asking for it again does nothing visible. Choosing 知识 from the menu leaves it down in the taskbar, and so does double-clicking the annotation box. The window should come back whenever it is requested again, by either route. Otherwise the user thinks the command failed and has to go and find the minimised window themselves.

Form::Show, in the modeless case, calls show() and then raise(). A window that is already visible but minimised stays minimised under both calls, so a second request for the enlarged window changes nothing on screen. I think the fix belongs in Form::Show itself rather than in the menu handler or the double-click handler. Both paths probably reach the same show routine, and any other form shown again after being minimised has the same problem. Just before showing, I clear Qt::WindowMinimized from windowState(). I keep the other state bits, so a maximised window comes back maximised. I put this after the early return for a modal show during an unattended end, so that path is unchanged. The header comment on Show should also say that a minimised form comes back.

The existing ChartAnnotations test already checks the centred opening position and that position is kept on reopening. I extend it and rename it to match. For each route, menu and annotation box, the test minimises the window with showMinimized and asserts that it really is minimised. It then asks for the window again and expects it to be not minimised and visible. The failure message names which route failed.